The receiver has no way to keep the raw bytes of each incoming block for later inspection. Operators need an on/off option for recording received data, remembered in the settings file and off by default. They also want a quick way to open the log folder from the Admin menu.

Today frmMain's Admin menu holds only the communication setting. wscRecv_DataArrival passes ReceiveBlock just the optRcvData checkbox state, so there is nowhere to keep the block bytes. I'm adding a checkable Admin action backed by a member flag, m_captureData, which defaults to false. ReadSetting loads it outside the main settings table, so a missing or odd value leaves capture off without complaint. The toggle writes to the settings file right away, the way the port setting is written, but unlike the port it also takes effect immediately. If the write fails, I restore the check state from the member flag and report the error.

ReceiveBlock now takes both flags together, so its signature and callers need a look. Form_Load has to sync the check state. A second action opens strLogDir through QDesktopServices. The benchmark echo server gets a captureData option that writes CaptureData=1 and raises LogMaxSize so the captured data fits. Tests should pin down that a missing key means off and that a failed write leaves the state unchanged.